The control wrapper keeps every kind-specific detail in one class: the lock state, the saved highlight setting, the saved button font, and the branching for them. These apply to only some kinds of control. Each supported control type adds more switch-on-kind code and more per-kind saved fields that mean nothing for the other kinds. The wrapper should handle what differs by control kind in one place per kind, so that adding or changing a kind does not touch the shared wrapper. Its public behaviour, including ControlKind(), stays the same.

Today the wrapper stores a plain Kind enum in kind_ and returns it inline from ControlKind(). Next to it sit fields that only some kinds use. savedLocked_ and SetLockState handle read-only/locked state. savedHighlight_ is probably the text-box select-on-focus setting. savedButtonFont_ is for button-like controls. So GetDefault, the style application and reset probably branch on kind_ wherever they touch these. That is the smell: shared code knows per-kind state it should not hold.

I want kind_ to become a std::unique_ptr to a per-kind class, with a forward declaration of CtrlKind here and one subclass per kind in CtrlKind.h. Each subclass holds its own saved state (lock, highlight, button font) and applies its own lock handling, so those fields and SetLockState leave the wrapper. I considered keeping the enum and adding a side struct of per-kind fields, but that keeps the switches in place. ControlKind() still returns Kind, now from the object, so it can no longer be inline in the header. With no control, kind_ is null and ControlKind() must return kNone, the old default. SetControl must build the matching object, or leave kind_ null when it refuses an unsupported type. Replacing the control must also drop the old object, or stale saved state would leak into the new one. The destructor has to be defined where CtrlKind is complete, because unique_ptr cannot delete an incomplete type.

The .cpp, the new header and all callers of SetLockState still need checking. Tests should cover these cases: ControlKind() before and after SetControl with each supported type and with an unsupported one. The default round trip of lock state, highlight and button font per kind, including style 3 read-only. Swapping one control for another.